Every serial-port object builds its own log widget the moment it is created, and when it has no window-provided view it opens a message box by itself. The port layer is therefore tied to widgets and dialogs. That makes it awkward to test and to use without a window, and it leaves unclear who owns and deletes those widgets. A port should hold its log text without any widget of its own. Only the window should create, place, keep and delete log views, and only the window should show messages. The split view must keep working as it does today.

Right now the port object's constructor creates a TLogMemo widget that it owns. CvComPortObjInit2 and CvComPortObjInit swap that widget for one the window passes in, and delete their own only when they held it. If the passed view is null, they keep the widget they have, and make a new one only when they have none. The split view relies on this. When a second device opens on its own tab, OpenComDevice calls ApplyPanel with a null view and then takes whatever obj->LogMemo() returns to put on the page. ReleaseComDevice hides that widget and reparents it to the window for later reuse. The root problem is that a non-GUI object is making widgets and message boxes.

My plan is for the port to log through an abstract TLogView. By default it writes to a plain, windowless view it owns, so LogMemo() is never null. When there is no window view, it emits NoViewMessage instead of opening a dialog. I could have kept the widget and only delayed creating it, but that still leaves the port deciding when widgets exist. With the interface, the window owns every TLogMemo and the port only points at one.

The window's side is the file I am changing. ApplyPanel and the view in ReleaseComDevice move to TLogView. Everywhere the window needs the actual widget, such as to delete it, reparent it, or put it on a tab, it converts the view with TLogMemo::Of, which presumably gives null for the plain view. In OpenComDevice's second branch the window now reuses the memo it kept for the port, or creates a new TLogMemo(this), and passes that into ApplyPanel. ApplyPanel with null no longer produces a widget. In the main-view branch, the "kept" pointer has to come through TLogMemo::Of. That way a port still using its plain view never gets deleted as if it were a window widget.

In ReleaseComDevice the old `&& view` guard goes, because the view is never null now. But the port may still be on its plain view when it is released. In that case I create a memo owned by the window and attach it with SetLogView, so the next placement finds a widget kept hidden exactly as before. The PortOpened handler can drop its null check for the same reason, though it still needs SetReadOnly to be available on the view interface. I also connect NoViewMessage to ShowInformation, so users still see the message box, now shown by the window.

Lifetime is the delicate part. The window can destroy a memo before it destroys the port. So in the port's destructor I point FLogView back at its own view instead of keeping a dangling pointer, and SetLogView(nullptr) returns to the own view the same way. CvComPortObjInit2 with a null view has to keep whatever view is already attached, not reset it to the own one.

Tests should pin down several things. A new port has a view that is not in any window. Passing null keeps the current view, and passing another view switches to it without deleting the old one. SetLogView(nullptr) restores the original view. A log line with no window view is reported through the signal, checked with QSignalSpy, and no dialog opens. A port that never got a window view still keeps its text. The window's Of-based handling probably also needs a look elsewhere in the project wherever LogMemo() is still treated as a widget.